When an ICMP echo gets no answer in time, the host's ICMP status and its log entry read "ICMP check failed!" followed by the generic unknown-error language line. The tools window's ping calls the same case a time-out. The check engine should say "Requested Timed out." for a silent host, consistently. A real reply of an unrecognised kind should still show the unknown-error language line.

Right now ProbeIcmp takes the echo client's ErrorDesc and swaps "Unknown error" for LangText(EchoUnknownError) every time. The client reports "Unknown error" both when nothing came back and when an odd answer arrived, so a plain time-out looks like a mystery failure. The two cases can be told apart by the round-trip time: a silent echo has TimeMs below zero. I'll put the decision into a small pure helper in CheckRules, next to the other check rules. It returns the client's text untouched unless that text is "Unknown error". In that case it returns the shared PingTimedOutText from ToolPing when there was no round trip, and the unknown-error language line otherwise. That reuses the tools window's wording rather than copying the string, and it keeps ProbeIcmp to a single call.

The fake probes' SetPing always pairs an error with -1, so a test could never model "Unknown error" with a round trip. I'll add SetPingOutcome to set both fields freely. This test should pin the silent host's ICMP_Status and its single "ID" log row to the time-out text, and a second host answering with "Unknown error" and time 3 to the language line. The namespace tests that expect "Unknown error" for blackholed and silenced hosts need updating too.